The upgrade window keeps its own private list of the numbers a device record's upgradeState can hold, separate from the protocol code that actually sets those states. The two can drift apart without anyone noticing. The window should read the one shared definition, so its status text, final-state checks and reboot logic always match what devices report.

This header defines the UpgradeStates namespace with values the window compares against, such as aboutToStart = 0, waitingForPort = 3, transmitting = 8, succeeded = 11 and cancelled = 21. I plan to drop that block and include protocol/FirmwareUpgrade.h, which should be the single source of these values. The protocol side names two states differently, so aboutToStart becomes starting and connectionNotOpened becomes connectFailed. Every user needs its namespace name changed to the shared namespace, including the status-text and final-state functions and the controller's holdsTransferSlot. The status switch still has bare case labels 16 and 17. I need to check that each shared constant has the same number as the local one it replaces, or the window will quietly show the wrong text.

The controller is being reworked along the same lines. It now calls the shared firmware-file check instead of its own std::filesystem size test, and a cancel helper instead of writing cancelled straight into each record. That means the kLargestFirmware constant goes away. The oversized-file test should use the literal 0xFFFFFFFF plus one, and it should still expect one warning and nothing sent. The status-text and reboot tests should pass unchanged.